When the chosen period has no draws, the history summary always says "Aucun tirage dans la période choisie." That is misleading when the start date is after the end date. The user should be told that the period ends before it begins, with both dates shown, so they correct the dates they typed and do not suspect the history.

In HistoryDocument::Summary, once the loop has counted the draws in the period, a zero total returns the single "no draw" message. The code never checks whether the period itself is reversed. With From later than To no day can match, and the user reads the message as a gap in the archive. So inside the zero-draws branch, before the generic message, I check that both From and To are valid and that From is after To. In that case I return a distinct message naming both dates in the dd/MM/yyyy form already used for the period line. Keeping the check inside that branch leaves the normal summary untouched.

Either bound may be unset, meaning open-ended, so an invalid date must fall through to the usual message. A single day with no draw, a future year, and an open start ending before the archive also keep the generic text. Tests should pin these cases against the exact strings: a reversed year, and days reversed by one. Probably the French translation files need the new string.